The time-to-connected benchmark only measures a cold search: the link scans the search order from the top until it finds the simulated unit. In practice the window remembers the last connected unit (its port, row and rate) from its settings, but nothing measures how fast a reconnect to a known unit is. There is also no check of that time against a target. Separately, the existing bound leaves out the port reopen cost at each rate change, so its ratio is misleading for later rows. I want both cases measured for every row, with a fair bound for the cold one.

Today BM_TimeToConnected starts a simulated unit speaking one protocol at one rate. It points a fresh CCOMCOM at that unit's pseudo-terminal as COM 1 through SearchOnlyTheUnit and drives passes until connectedPort is set or 20 seconds pass. It then reports the row found, the connect time, a bound from RowBoundSeconds and their ratio. The SearchTable is built only after the loop, purely to compute the bound. Every run is a cold search. The window, though, normally starts with the last unit's port, row and rate from its settings. So the case users actually hit on most startups is not timed at all.

I want a second benchmark with the known unit set, while keeping the cold one. Rather than duplicate the body, I'll turn it into a TimeToConnected(state, known) helper with two thin BENCHMARK wrappers. The known case needs a row and rate to hand the link. So I'll build the table before the loop, filled the same way as now with FillFamilyRows(PROTOCOL_IGN100, 57600, 175). I'll look up the first row that speaks the protocol at the requested rate, with 0 meaning any rate. A small RowOf helper does this, walking rows until IsEnd and returning -1 if none matches. Then I pass { 1, knownRow, table.Row(knownRow).baud } to SetKnownUnit before the Driver starts. I'm assuming SetKnownUnit exists on the link, or is being added alongside, with port, row and rate in that order. That needs a look. Both benchmarks should cover the same seven argument pairs. So I'll move the Args list into an EveryRow function and Apply it to both, which keeps them from drifting apart.

For the known case, comparing against the search bound makes no sense, since the link should skip the search. I'll report goal_share as the connect time over 0.6 seconds, a target for reconnecting to a remembered unit. The cold case keeps bound_s and ratio unchanged.

The cold bound also undercounts. RowBoundSeconds adds two 110 ms passes of slack to the summed row times. But every time the search order changes rate, the port has to be given up and closed, with the close commanded on one pass and seen done on the next. Then it is reopened and seen open a pass later. That is about three extra 110 ms passes per rate change. RowBoundWithReopensSeconds counts the adjacent row pairs whose baud differs, up to the row found, and adds reopens × 3 × 0.110. I'll report ratio_with_reopens next to the existing ratio rather than replace it. That way earlier readings stay comparable, and the gap between the two shows how much of any overshoot is reopens.

For edge cases: if RowOf returns -1, table.Row(-1) would be bad. That only happens if an argument pair names a row the table lacks. All seven pairs match rows the cold search already connects on, and the (WCOM, 115200) pair depends on that rate being in the table. If a later edit adds a pair with no matching row, it should be caught, perhaps with a SkipWithError. For the reopen count, row 0 contributes nothing because the loop starts at 1. A connect that times out leaves row at whatever ConnectedUnit holds, so the bounds for that run are meaningless, just as they are today.

What these runs should pin down is that the known-unit connect for each row stays under the 0.6 s goal, whatever the row's depth. The cold ratio_with_reopens should sit near 1 for every row, and clearly so for the later rows behind several rate changes.